The test helpers and tests no longer follow the project's formatting style. Trailing comments on the Bio block declarations in the header do not line up, and several call sites wrap differently from what the formatter produces. The wanted outcome is code that formats cleanly, so formatting checks pass and future diffs stay free of layout noise.

In this header, the declarations of Bio2, Bio3, BioExt, Bio20 and Bio30 each carry a trailing comment giving the block's byte size. The comment columns are off by one. BioExt is the longest name, yet the others are padded as if the column sat one space to the left. The fix is to pad the shorter declarations by one more space so all five comments align after BioExt. Nothing else here changes: the sizes, signatures and the BioEvent declaration stay as they are.

The same cleanup applies in the test files. The formatter rewraps long Read, ReadEvent and EXPECT_EQ calls, puts one element per line in the long Concat initializer, and realigns a nested ternary. Alongside that, LeadSpec becomes LeadRange in the section helpers and their users, since each entry holds a Start and End range. Every use needs updating so the tests still compile. Behaviour is unchanged, so existing tests should pass as they are and no new test is needed.